Each export format is rendered by its own ad hoc dispatch. The single-run export switches over every format, and the cross-run report picks between HTML and Markdown inline. Adding or changing a format means hunting down each branch. I want the formats and their renderers in one place, so both paths stay in step.

Right now `report` loops over `request.exports` and uses a ternary: `html_report(results, kernels)` when the format is html, otherwise `markdown_report(results, kernels)`. Any other format silently falls into Markdown. The single-run `render` in the output code has its own switch over json, csv, markdown, plot and html. It also keeps a private `footnotes_after_table` helper just for Markdown. The knowledge of which format renders how is split across two files. Nothing ties them together.

I'll give `formats.hpp` a table where each entry has an `of_run` renderer, an `of_results` renderer for the cross-run report, and a `drawn_by_gnuplot` flag. Then both callers just look up `format_of(e.format)`. A per-format virtual class would also work, but a plain table fits an enum that already lists every format in `export_formats`. The catch: not every format may have a cross-run renderer. I'll note that the command line offers only the formats that do. I should check that the option parsing really filters this way, probably against a missing `of_results`.

The `html.hpp` include here becomes `formats.hpp`. The reporters header comment has to point at the table. Tests should pin down that html and Markdown reports stay byte-identical to before. They should also check that each single-run format still renders the same, with the plot still passed through gnuplot.